Loops that read lines, such as `while (<FH>) { ... }`, and loop bodies containing a statement of the form `EXPR if COND`, cannot use the fast ring path that tight loops already take. Counting loops, hash-element increments and foreach tests qualify, but as soon as a ring holds a line-reading closing test or a conditional statement, it is refused and the whole loop drops back to the general statement runner. Line-processing loops are among the most common hot loops in scripts, so they should take the fast path too, with identical results.

Right now `sort_ring` walks the loop's statements and classifies each one as a plain step, a decided numeric test, a hash-element step, or a foreach closing test. Anything else that fails `is_plain` or lacks a `cond` makes it return 0, and `run_ring` is never used for that loop. The closing test that `while (<FH>)` compiles to is a CMD_EXPR whose condition is the fast read test (FT_READ) and whose expression is a bare `last`. That is exactly the shape `each_test` recognises for foreach, except for the fast-test type. A body statement like `print if /x/` is a conditional expression, and `run_cond_expr` already evaluates those.

I'll add two member kinds. For the read test I'll write a predicate alongside `each_test`. It masks COND, LOOP, FLIP and the fast-type bits and requires exactly CMDF_COND plus FT_READ, with a count-0 `last`. Anything with LOOP or FLIP set stays out, but an inverted form still gets in, since CMDF_INVERT is not in the mask. `is_cond_expr` already exists for the second kind, so I'll reuse it rather than widening `is_plain`. The order matters: the read test has to be checked before `is_cond_expr`, because it is itself a conditional CMD_EXPR.

When the ring runs the read member, it has to behave the way run_statement and test_statement do. That means setting `r.flags` and `cur_cmd`, servicing a pending signal, and calling `test_read`. If the read falls back to OUT_EVAL, it calls `evaluate_condition`. Otherwise it applies CMDF_INVERT to `r.match` and maps the result to HOLDS or FAILS. If the test doesn't fail, it hands off to `run_tested`, which runs the `last` and leaves the ring. For the conditional member, a LEFT result from `run_cond_expr` must propagate straight out, so that `next`, `last` and `die` inside the expression still work.

Tests should cover several cases: a `while (<FH>)` loop with a conditional print that produces the same output as before, EOF ending the loop, a `last` or `next` inside the conditional leaving correctly, and a signal arriving during a read-heavy loop. I also need to confirm that `run_cond_expr` expects the state `run_ring` leaves behind, since it doesn't call `start_plain` first.